Every request made from the till's form shows the busy overlay and then hides it again. Each show and hide of a widget that covers the whole form makes Qt repaint the entire window under it, so adding a line to an order costs a full-window repaint on every request. The busy mask should still block the mouse while a request is running, and report being busy correctly, without that repaint cost.

Today ShowBusyMask always calls setGeometry(rect()), raise() and show() on MaskBusy, and HideBusyMask calls hide(). IsBusyMaskShown reads !isHidden(). For a child that covers the whole form, each of these calls dirties everything beneath it. The overlay paints nothing of its own outside its box and spinner, which Clear already hides. So I can show it once, leave it shown, and only switch whether it takes the mouse. TBusyMask gets Block and Unblock. These toggle Qt::WA_TransparentForMouseEvents and a blocking flag, and Block calls show() only when the mask is still hidden. IsBusyMaskShown then reports IsBlocking() rather than visibility, because visibility no longer means busy.

Geometry and raising cost a repaint too, so I only call setGeometry when the geometry differs from rect(). I only raise when the mask is not already the topmost child widget. A small helper checks that by walking the parent's children() from the end and skipping anything that is not a widget or is a separate window, since timers or dialogs should not force a raise. The loading-indicator timers and Clear keep their current roles. One thing still needs a look: any caller that checks MaskBusy->isVisible() directly would now read it as busy after the first request. A test should pin down that mouse clicks reach the form after HideBusyMask and are blocked while the mask is up. It should also check that IsBusyMaskShown goes false after a request, which the add benchmark already polls.